A hint costs a flat fifteen seconds on every level. On a level with a long clock that is cheap, and on a short one it takes a large share of the time or is refused outright. The cost should be a tenth of the level's time limit, and never less than five seconds, so a hint weighs the same on every level. The refusal should follow the same price: a hint is turned down, with the time sound, when no more time is left than it costs. The headless play tests should check this behaviour.

Today the hint's price is fifteen seconds no matter the level. The headless hint tests state that everywhere. The shared play-through helper expects each hint to take between 15 and 16 seconds off the clock. The level-one test expects a 90-second clock to read "01:15" right after the hint. The refusal test tries 14, 15 and 16 seconds left and expects refusal at 15 or less. Once the price depends on the limit, every one of these numbers is wrong.

The rule I want is a tenth of the limit, rounded to the nearest second, with a floor of five. The formula is max(5, (timeLimit + 5) / 10). I thought about charging a share of the time left rather than of the limit, but then the price shifts as the clock runs, and the player cannot know it beforehand. A pure tenth with no floor would make hints on very short levels nearly free. So the cost is fixed per level, exposed as hintCostSeconds(timeLimit) next to the hint code, and the game charges it and refuses on it. Whether the session's refusal check compares time left against this value still needs a look. The test wants refusal at exactly the cost and acceptance one second above it.

In the tests, the play-through helper should not hard-code any figure. It can ask hintCostSeconds for t.level().timeLimit and keep the slack of one extra second for a clock tick that falls due meanwhile. That way it holds for every shipped level with its own limit. For level one at 90 seconds the cost comes to nine. The clock then reads "01:21" while the arrow shows, still "01:21" after a second press, and "01:19" once two more seconds have ticked. The test that presses Esc while the arrow shows and answers N likewise expects "01:21", because the price stays paid. The test names that mention fifteen should now speak of a tenth of the limit.

The refusal test builds its own level "t" with a short limit. I assume that limit is short enough that a tenth falls below five, so the floor applies and the cost is five. A comment should say so. The loop then tries 4, 5 and 6 seconds. At 4 and 5 the hint must be refused with one time sound, the clock unchanged and no arrow. At 6 it must be given. This pins both the floor and the "no more left than the cost" boundary.

The hint search itself is changing at the same time. firstAction gives way to hintFor, which takes an optional followed plan before the state budget. The tests that compute the expected arrow should call hintFor(level) instead. The out-of-budget test should call hintFor with an empty followed plan and a budget of one, and still assert Unknown for level seven. That test, and the one for a board that cannot be won, must keep showing that such answers cost nothing. The new price must not leak into them.

The file's opening comment should mention that the cost is a tenth of the level's limit, so a reader knows where the clock figures come from.